Tests that drive a form through its real modal loop can hang the whole run if the form never closes, for example when an expected key does not arrive or a button does not fire. We need a way for such a test to end the modal loop by itself after a timeout, with the result mrAbort, so the test fails instead of hanging. Tests also need to type into whatever control holds the keyboard focus, as a user does. A Tab in the text should move the focus so the following characters land in the next control, and the test should fail clearly when nothing has the focus.

The test helpers can already send keys, but only to a named control. Simulate::Type and Key take a TWinControl and send events to that control's widget. That is no use once a modal form is showing and the test wants to behave like a user typing, tabbing through fields, and seeing the focus move. So I am adding Simulate::TypeIntoFocus. For each character it looks up the focused widget through QApplication::focusWidget and FindControl. It sends "\t" as Key_Tab with the text "\t", and every other character through Type. Because it resolves the focus again for each character, a Tab sends the next character to the next control.

Focus under the offscreen platform is the tricky part. A window that is shown again is probably not activated anew, because the platform still treats the hidden window as the focus window. So I first process events. Then, if no widget has the focus, I activate the visible top-level widget whose windowHandle matches QGuiApplication::focusWindow, as a window manager would. After that I wait up to 5000 ms with QTest::qWaitFor. If the wait fails, or if a character finds no control with the focus, I report ADD_FAILURE and return rather than crash. That means the file now needs gtest, QTest, QApplication and QWindow.

For the hang, I am adding TModalLoopGuard. It owns a single-shot QTimer that calls SetModalResult(mrAbort) on the form after ms, 10000 by default. The header forward-declares QTimer and keeps it in a unique_ptr, so the destructor is defaulted in this file. It is non-copyable because the lambda captures the form by reference. Destroying the guard stops the timer, so it never fires on a form that has gone away. Tests should cover two cases: typing "a\tb" fills two edits, and a modal form that is left alone returns mrAbort.